The arcade playing field does too much work on every tick. Each time the ball or paddle moves, only a small area is invalidated, but the paint handler still draws the paddle, scales the ball's art again from scratch, and strokes the antialiased field outline and focus frame, even when none of these fall in the area being repainted. On high-resolution screens this makes animation needlessly expensive. Each tick should cost only as much as the area that actually changed, and the result should look exactly the same as it does now.

Today `ArcadeField::paintEvent` clips the painter to the event region, fills the background and sky, and then always does three costly things. It calls `paintPaddle`. It builds the ball image with `artPixmap(m_ball.picture, m_ball.rect.size(), devicePixelRatioF())`, which rescales the art on every paint. It strokes the field border with a 2-pixel antialiased pen, plus a dashed highlight frame when focused. The clip hides any pixels outside the dirty area, but the work is still done. Since `refresh()` invalidates only the old and new sprite positions, most of that work is wasted on each tick.

I'll take the event region once as `dirty` and test it before each piece. I'll paint the paddle only if `dirty` intersects its rect grown by one pixel, to leave room for any stroke that `paintPaddle` draws just outside the rect. I'll draw the ball only if `dirty` intersects its rect. An empty rect never intersects, so the old `isEmpty` guard is covered. The `hasArt` guard goes away, so I need to confirm that `artPixmap` gives a null or blank pixmap for missing art, because drawing a null pixmap does nothing. For the border, the outline spans roughly pixels 0 to 2 from the field edge and the focus frame roughly 3 to 5. If the dirty bounding rect lies within the field inset by 6, neither stroke can show, so I skip both.

For the ball I'd rather cache the scaled pixmap than skip scaling by region alone. The ball is drawn on every tick, so it is almost always dirty. A `ballPixmap()` helper keeps `m_ballPixmap` and `m_ballArt` in the header. It rebuilds when the cache is null, the picture name changes, the device-independent size differs from `m_ball.rect.size()`, or `devicePixelRatio` changes, for example when the window moves to another screen. The header also needs `<QPixmap>`.

Tests should check that the cache is reused for an unchanged picture, size and ratio, and rebuilt when any of them changes. They should check that a dirty region inside the inset leaves the border untouched while one touching the edge redraws it. Finally, a full repaint should still match the earlier output pixel for pixel.